The batch and analyze commands of pelmora-cli each carry the same block that loads the settings file, applies the analysis options, and prints the error and usage on a malformed value. The two copies can drift apart. The behaviour should live in one shared place, with neither command's behaviour changing.

RunBatch and RunAnalyze both call LoadSettings(SettingsFilePath(), nullptr) and then ApplyAnalysisOptions. On failure each one calls PrintError, writes kUsage to std::cerr and returns kExitUsage. After that they diverge: batch sets inputFolder and outputFolder from the positional arguments, and analyze sets im2Check when --image2 is given. I'll move the shared part into the analysis options module as LoadRunSettings(args, usage). It returns std::optional<Settings> and gives nullopt after printing. Each caller maps nullopt to its own exit code and keeps its own adjustments.

I chose an optional return rather than an int exit code or an out parameter. It keeps the exit code policy in the commands and stays close to the shape the callers already use. The usage text is passed in because each command has its own kUsage. The comment explaining the nullptr (no start-up messages about converters that are not installed) moves to the header. The implementation needs <iostream> and platform/program_folder.h, probably for SettingsFilePath, and the header needs <optional>. A test should confirm that a malformed option still prints the error followed by the given usage and yields kExitUsage in both commands. It should also confirm that valid options reach the session settings unchanged.